Reading a modem reply costs one port read, and one wake-up, for every byte. On a slow line that means many needless wake-ups per reply line. Lines that have already arrived together are also read byte by byte. A reply should be read a few bytes per wake-up, or in a single read when it is already there. The final "OK" must still be noticed as soon as its LF arrives.

Right now CollectLine fetches each byte through NextByte, which does a single ReadByte with a per-byte timeout. After a CR, TakeLineFeed reads one more byte; if that byte is not an LF it is parked in HeldByte for the next line, so OpenPort and SendCommand both have to reset HeldByte. Per-byte reads are the cause of the cost. Instead I want to cut lines out of whatever the driver has already read ahead, through Arrived() and Take(). A non-LF byte after the CR is then simply left untaken, so HeldByte and both helpers can go. CollectLine will take its timeout in milliseconds rather than Seconds, so its callers still need to be checked.

While a line is still arriving, the reader should wait for several bytes' worth of line time before looking again. LineGather sets that wait to the number of characters collected so far, capped at six. A data line is always followed by at least six more bytes, so the wait cannot overshoot the end of the reply. The final "OK" is short and is therefore met promptly. An "ERROR" line can be noticed up to four bytes late. Tests should pin down three things: a reply fed one byte per millisecond is read in fewer than a third as many reads as it has bytes, "OK" is returned within a few milliseconds of its LF, and lines that arrived together cost exactly one read.